When creating a widget whose window uses our own window class fails after the window has already received WM_NCCREATE, Windows destroys it before CreateWindowExA returns. Our WM_NCDESTROY handling then treats it like any ordinary widget being destroyed: it tells the client through WidgetDestroyed and frees the binding. Creation then reports an OS error anyway. The client is told a widget died that it was never given. Creation should fail cleanly with the OS error, with no destruction callback, and the binding should still be freed exactly once.

Today ContainerProc binds the Binding at WM_NCCREATE and sets `attached`. At WM_NCDESTROY it unbinds, always takes ownership of the binding with a unique_ptr and calls `client->WidgetDestroyed()`. The creating code in WindowsWidgetSet passes `binding.get()` as the create parameter. When CreateWindowExA returns null it checks `attached`, releases its own unique_ptr if the window got that far, and raises the saved error. That avoids a double free, but a window that dies inside its own creation still reaches the full WM_NCDESTROY path. So the client hears WidgetDestroyed for a widget that CreateWidget never handed back, and that callback runs right before the call fails.

The cleaner rule is that the creator owns the binding for the whole length of CreateWindowExA. I replace `attached` with a `creating` flag. The creator sets it before the call and clears it only once the call has returned a window. At WM_NCDESTROY the window proc still unbinds, but it frees the binding and notifies the client only when `creating` is false. On failure the creator's unique_ptr simply goes out of scope as RaiseOSError unwinds, whether or not WM_NCCREATE ever bound it. That removes the conditional release. I also considered keeping `attached` and just skipping the callback when it is set during a failure. But that leaves ownership split between two places that depend on timing. One flag meaning "the creator still owns this" is easier to reason about.

Edge cases. If WM_NCCREATE returns FALSE because Bind fails or no binding was passed, nothing is bound, and the binding is still freed by the creator. With `creating` cleared before the `ownClass` release, a successful window behaves exactly as before and later frees its binding at WM_NCDESTROY. For classes that are not our own, the binding is not a create parameter, so the flag only matters for the brief window where it is set. The non-ownClass path after creation still needs a look to confirm that nothing it does depends on `attached`. GetLastError is read straight after the call, and no client code now runs inside a failed creation.

A test should force a failure after WM_NCCREATE, for example a window that is destroyed during its own creation. It should then check three things: creation raises the OS error, the client gets no WidgetDestroyed, and the binding is freed once. A second case should confirm that a normal widget, destroyed later, still triggers WidgetDestroyed.